Coulomb wave functions evaluated very close to the origin come out wrong or unusable. Overflow there can give GSL's abort, a wrong order-0 G', or wrong signs. Values outside the double range should instead saturate cleanly to 0, +inf or -inf. The header comment has to say which cases do that.

Today the header says that only below the turning point of a repulsive pair do out-of-range values come back as F = F' = 0, G = +inf, G' = -inf. Everywhere else overflow goes to GSL's error handler. Near the origin that is a problem. On the way to tiny x, 1/x and G' overflow, GSL's order-0 G' goes wrong, and so do its signs past the double range. In belowTurningPoint, G times F'/F can overflow on its own. The rescaling in integrateInward looks only at u, so up can run away, and its exit test counts binexp alone, not the size of u.

Rather than patch each GSL path, I'll evaluate at x = 1e-24 and carry the values inward by their leading behaviour. For l = 0 that means F scales with x and G' gains a log term. Otherwise F goes as x^(l+1) and G as x^-l. This makes results saturate component by component, with F able to underflow to a signed zero, so the sign test has to use signbit. The comment should now say that each value saturates on its own, and it should add order 0 at x < 1e-3. Tests should pin the signs and the saturated values at very small x for l = 0 and higher l, and check continuity across 1e-24.